Every layer that starts its worker threads has its own copy of the same little helper. Each one starts a thread, checks whether the start hit the pause limit, and logs a timeout warning under that layer's category and tag. In this file it is a local StartThread. The USB and KR7 layers carry near-identical copies. These copies drift apart in wording and format, and a fix to one doesn't reach the others. I want one shared way to start a thread and warn on timeout. The ORMI1 layer should keep its own "Init - THREAD %c TIMEOUT = %u ms" wording.

Right now InitHandle starts ORMI1 threads A, B and C through the file's static StartThread. That helper calls GD_ThreadStart and, when the pause count reaches GD_THREAD_START_PAUSES, logs a warning under LOG_ORMI1 / LOG_TAG_ORMI1 with the "Init - THREAD %c TIMEOUT = %u ms" line. It returns the pause count, but InitHandle never uses it. The USB file has the same helper with a different text, and the KR7 start logs its own copy too. Apart from the KR7 start also recording a timeout as its start status and returning false, the only real differences are the category, the tag and the format string.

Each thread already carries its category, tag and letter in Info. ThreadInfoA, for example, is built from LOG_ORMI1, LOG_TAG_ORMI1 and 'A'. So the thread layer can do the logging itself through a GD_ThreadStartOrWarn that takes only the format line. I don't want a per-layer category and tag argument, because that would just duplicate what Info already holds. The shared text GD_THREAD_START_TIMEOUT serves USB and KR7. ORMI1 passes its own THREAD_TIMEOUT_LINE, so its log output keeps the same text and format as before. It does rely on ThreadA, ThreadB and ThreadC each having Info set to LOG_ORMI1 and LOG_TAG_ORMI1, which I should confirm for B and C. The new helper also has to keep setting the reference on a timeout, since the stop still needs it. It also has to let a thread-creation exception propagate, which USB's catch depends on.

A test should force a start timeout and pin down three things: the warning text matches THREAD_TIMEOUT_LINE, it is logged under LOG_ORMI1 / LOG_TAG_ORMI1, and the handle is still returned. It should also check that no warning appears when the start finishes within the limit.